Importing many worksheets from another project is slow, and the imported worksheets do not land in the right order. Today each workbook is written and forced to disk one at a time, and the worksheet password is read from the settings again for every workbook. When the target's tree does not show the template, new records are added without regard to the worksheets that template already has. Imported worksheets should follow the template's existing ones, in the order they were chosen, whether the tree shows the template or not. A large import should also finish much faster.

Right now Check writes the workbook through QSaveFile, which commits it durably on its own, and CheckFile uses QFile::copy and then fixes the permissions. Open asks the project for GetWorksheetPassword each time, and that comes from the settings file. Add either places a node under the template's tree item or appends a bare record. For a single adoption that is fine. For an import of hundreds of worksheets, the per-file sync and the repeated settings reads add up, and bare records get no ordering relative to the template's own worksheets.

I'll give WorkbookAdoption a batch mode. Both Check and CheckFile will funnel through one helper that writes with a plain QFile, flushes, and calls fsync only outside batch mode. CheckFile then reads the source bytes instead of copying the file. In batch mode I cache the own password once, and the caller calls SyncWorkFolder at the end, which does a single syncfs on the working folder. In batch mode Add always inserts the record alone, after the template's last worksheet. I keep a map from template key to the last worksheet added, so each new record goes after the previous one and order is kept. For the positioning I keep a private QTreeWidget as the anchor, because reusing the visible tree would mean adding and selecting a node for every record, and the caller rebuilds the tree anyway. The destructor has to free that tree's data. Any write or open failure must remove the temporary file and clear file_.

The test should import into a target that already has one worksheet under a template, pick worksheets from two templates, and check that under that template the existing worksheet comes first, followed by the imported ones in source order.